When a web page carries several large pictures, they arrive close together and decode side by side on the worker pool. Today nothing visibly ties those parallel decodes to one shared pixel budget. Three pictures that each fit the budget could together hold three times its memory at once. That matters on memory-tight devices, where a page of large photos could spike the heap. What is wanted is that decodes running together stay within the single budget every decode shares, and that every picture on the page is still shown in the end, with a test that proves both.

The web view tests already cover stopping a picture's decode when the page is left, and fetching pictures no faster than their bytes allow. Nothing checks how many pixels are held by decodes running at the same moment. Each decode checks itself against the page's `maxPicturePixels` limit. A page whose limit is large enough for all its pictures would therefore let every picture start decoding in parallel. The pool would then hold the sum of their pixels rather than one budget's worth. I want a single process-wide budget that every decode shares, and a test that shows it holds for pictures from one page.

I could simply lower the page limit, but that conflates two things. The page limit says how much the page may show in total, while the shared budget says how much may be decoding at once. So the test deliberately sets `maxPicturePixels` to three times 9 M pixels, giving the page room for all three. That way any cap the test observes must come from the shared decode budget, not from the page refusing pictures. Each picture is a 3000 × 3000 many-scan JPEG from the hostile picture helpers. That is 9 M pixels: one fits the budget and two side by side would not, as the test's comment assumes. The test must therefore see the decodes wait their turn instead of failing. All three have to arrive, which means `arrivedImage` is non-null for each.

The budget needs to be observable. I expect to rely on `decodePixelCounts()` with `held` and `peak`, `resetDecodePixelPeak()`, and the `kMaxPixelsDecodingAtOnce` constant from `platform/ui/DecodeBudget.h`. Other tests may leave decodes running, so before resetting the peak the test first pumps until `held` is zero. Otherwise a leftover decode would pollute the peak.

The assertions are these. The peak is at least 9 M pixels, proving a picture actually decoded through the budget. The peak is at most `kMaxPixelsDecodingAtOnce`, proving parallel decodes never exceeded it. All three pictures arrive. The wait uses `realTimeBound(kLargeWorkWaitSeconds)`, since serialising three large progressive decodes can take a while.

Alongside the assertions I will sample peak heap with `HeapPeakSampler` and record the main loop's longest step. I print both as a figures line, as the GIF tests elsewhere now do. This lets memory and responsiveness be read off a run without asserting fragile numbers.